The coverage computation cannot be run on a given scene without first loading that scene into the process. Today, building the voxel grid and computing coverage read the room size, voxel size, camera range, rig and obstacles from process-wide settings and the current camera set, and they write derived frustum edges back into that shared rig. This rules out computing coverage for several scenes side by side, on worker threads, or from tests with their own data. Computation should work entirely from a supplied description of the scene. The existing parameterless entry points should keep behaving as they do now.

Right now CCoverageVolume::BuildGrid reads the room length, width and height from GetSceneSettings() and the voxel size from g_fVoxelSizeCm. Compute calls AllocateResults, which takes the camera count from RigCameraCount(), a function that reads the settings and CCameraSet::Current(). BuildEdges and BuildEdgesFromCalibration write edges into CCameraSet::Current(). CountAndResolve reads the first and end cameras from the settings. ComputeResolutionScale reads the room dimensions again, and the occlusion setup takes the room corner from the settings and the obstacles from m_pObstacles. So one computation touches process state from five or six places, and it mutates the global rig along the way.

I plan to pass in a single input value, a CoverageInput. It carries the room dimensions, the voxel size, the room corner through RoomCorner(), a camera count, the first and end camera, its own copy of the cameras, and the obstacles. BuildGrid and ComputeCoverage/ComputeCoverageFromCalibration get overloads that take this input. The compute overloads take it by non-const reference, because edge derivation writes into input.cameras. I could leave the reads where they are and swap the globals with a thread-local override, the way GetPlanningSettings used to do. That hides the dependency, though, and the planning side is dropping that mechanism, so making everything explicit keeps the two sides consistent. BuildEdges and BuildEdgesFromCalibration become const and take the camera set. ApertureFactor gets an overload that takes a CCameraSet, and the old int version forwards to it, returning NaN when there is no current set.

The parameterless entry points keep their behaviour. BuildGrid() forwards to FromProcessState(). A new ComputeOnProcessState fills the input's obstacles from m_pObstacles, runs Compute, and then gives the derived values back through TakeDerivedValues on the current rig, so callers still see edges in the global set. The renderer's Recompute does the same handback explicitly once it has called the input overloads. RigCameraCount becomes ProcessRigCameraCount so its process dependence is obvious. ResolutionCameraIndex now takes the rig camera count as a parameter. GetResolutionCamera passes ProcessRigCameraCount(), and the compute-path callers, CountAndResolve, ComputeResolutionScale, HoldMapCameraValues and ResolutionOfMapCamera, switch to MapCameraIndex(). I still need to confirm that MapCameraIndex does not read the process rig, otherwise the input path is not pure. RefuseGrid needs the voxel size as a parameter so its memory advice matches the input.

For edge cases: the old CountAndResolve and ComputeResolutionScale skipped work when settings or the set were null. With an input there is always a camera set, so those guards go and only the m_nCameraCount == 0 check stays. The null-settings early return in BuildGrid goes away as well. FromProcessState has to produce something sensible when the settings are missing, probably non-positive dimensions, which then give InvalidSize. I need to check that. The order of the double-accumulated centre positions stays the same, so the float centres should come out bit-identical.

Callers need updating. The renderer's BuildGridFor should take the input and use its room dimensions for the display-list advice. CPlanningMeasures::Compute gets an input overload. IsoConditionHolds delegates to CoverageFilters. The header declares both sets of overloads.

Tests should check that the input overloads give the same voxel centres, counts, iso list and resolution bounds as the process-state path on the same scene. They should also check that computing with an input leaves CCameraSet::Current() untouched, while the parameterless path still leaves edges in it. Two inputs with different rooms should be computed back to back on separate volumes, and an input with a zero or NaN voxel size should give InvalidSize.